The maps tests have no way to run against an app bundle they control. They depend on whatever main bundle the process already has, so a test cannot set up a web folder with particular files and check how the entry service loads them. I want a fixture that gives a test its own throwaway app bundle on disk and makes it the main bundle while the test runs. When the test ends, the previous main bundle should come back and the files should be deleted, so tests do not leak state into each other.

Today the test file has a `MapsTest` base and a `OneMapTest` that counts calls. Whatever bundle the entry service resolves comes from `platform::Bundle::mainBundle()` as the process set it up. No test decides what is inside the app's web folder. To cover loading from "www", with `orvane.js` present, or with extra files a test writes, I need a real directory tree and have to point the main bundle at it.

I'll write a small RAII class next to the fixtures. It builds a root under `std::filesystem::temp_directory_path()` named from a caller-chosen name plus `getpid()`, so parallel runs of the binary don't collide. Under that root go "app" and "app/www", and the constructor writes an empty `orvane.js`. Before it changes anything, it records the current main bundle's `bundlePath()` if one exists. It clears any stale root left by a crashed run, then calls `Bundle::setMainBundlePath`. The destructor restores the previous path, but only if there was one, because I don't know of a way to unset the main bundle. After that it removes the tree.

Copying is deleted, so a copy can never delete the same folder as its original. A static `write` helper creates parent directories and writes bytes in binary mode, which lets tests add more files. The headers needed are unistd, filesystem, fstream and Bundle.h. Tests built on it should check two things: that the entry service resolves files under the temporary "www", and that the previous main bundle is back after the scope ends.